The nine Dynamics values (Inertia through Gravity Y) are described in several separate places in the editor: their names, ranges, decimals and tooltips, plus several hand-written lists of the same nine fields. These can drift apart. The editor should take all of this from the shared physics settings catalogue, without changing anything the user sees.

Today the editor header declares kDynamicsParams as a plain array sized by a literal nine. Its definition repeats each row's name, slider ends, typed range, step, decimals, unit, log flag and tooltip by hand. The same field order is also written out in other places: the kRowValue member-pointer table, PhysicsValue's local array, the pairs in DynamicsEqual, and the long chain of equality checks in SameSimulatedValues. Adding or reordering a value would mean editing all of them. The shared catalogue in common/physics_settings.h already holds the member pointer, a Global Controls row (name, ranges, precision) and an editor part (step, unit, logarithmic, tooltip) for each value. So I'll tie kDynamicsParamCount to kPhysicsValueCount and make kDynamicsParams a std::array filled from the catalogue by a lambda. That needs the header to include the catalogue.

Callers index with an int, which converts implicitly to the std::array's size_t index, so reads like SliderPosition's need no casts. The other loops read the members through kPhysicsSettings. SameSimulatedValues loops only over the first kChainSettingCount entries, then checks randomSeed and quality separately. Whether that loop covers the same fields as the old chain still needs a look. A test should pin every row's values exactly as they were before, so the catalogue can't silently change what the user sees.